The event panel has two rough edges. When Write All refuses to start because a row's entry is wrong, the message gives the fleet's complaint but never says that nothing was written. A user can't tell whether some beacons were already touched. When a row is removed, its controls stay around for a moment after the row is gone. A screen reader can still find them, including the Remove button that was just pressed, and announce them as if they were a live row. Both problems should be fixed so users get honest, unambiguous feedback.

Today `CurrentPlan` returns two kinds of failure through `why`. The first is the refusal from `EventBaseJson`, which is Write Config's own sentence and already says that nothing was written. The second is an error from `PlanText` about a row's entry, and it is passed through bare. `WriteAll` then threads that `why` through the rest of its checks. It skips `ReadFleetPlan` when there is no text and guards the backup-folder check with `why.isEmpty()`. That works, but a reader has to trace the empty-string state to be sure no beacon is touched after a refusal.

For the wording, I will prefix the `PlanText` error with "Nothing was written: ". I leave the `EventBaseJson` refusal untouched, because adding the same words to a sentence that already says it would read twice. A short comment at that spot records why the two branches differ, so nobody "fixes" the asymmetry later. Errors from `ReadFleetPlan` and the backup-folder check keep their present words. The prefix belongs to the plan-building step, where the panel itself found the fault.

In `WriteAll` I return as soon as `CurrentPlan` fails, calling `Say(why)` right there. After that, `text` is known to be present, so `ReadFleetPlan` runs unconditionally. The backup-folder check moves into its else branch. That nesting says plainly what the old `why.isEmpty()` guard meant: the folder is only checked once the plan reads cleanly, and before any beacon is touched. The later handling of a non-empty `why` from those two checks stays as it is. I also want a comment on the thread launch. The run keeps the plan it started with, and rows edited in the meantime are disabled by `SetBusy` and are not part of that run.

For removal, the table deletes a row's controls later, not at `removeRow`. One of those controls is the Remove button whose click is being handled, so I can't delete them myself. Instead, before `removeRow` I hide every control of that row: port, name, text, delay, status, progress and remove. I also clear each one's accessible name. Hiding drops them from the accessibility tree and moves focus off them, and the cleared name covers any tool that still holds a reference. I take a const reference to the row before erasing it from `rows_`, and I read the name text before hiding anything. The existing guards stay: removal is refused while `Running()` and for an out-of-range index.

Separately, several lines here and in neighbouring files are rewrapped to a wider width. This includes the `EventBaseJson` declaration and definition and the `EventPanel` constructor. It is layout only and changes no behaviour, so I keep it apart in my head from the real fixes.

Tests should check three things. First, a `PlanText` error surfaces as "Nothing was written: " followed by the error. Second, a form refusal comes through exactly as Write Config words it. Third, after either failure no thread starts and `SetBusy(true)` is never reached. For removal, a test should check that after `RemoveRow` the removed row's controls are hidden with empty accessible names, and that the remaining rows are renumbered as before. It should also cover removing the row whose own Remove button was pressed.